The composite key dialog's first-open benchmark reports one total, so there is no way to tell how much of that first opening goes to decoding the five skin picture sets. A separate measurement of just that step is wanted, so that picture loading can be tracked and optimised on its own.

The benchmark file already has BM_OpenFirstTime and BM_OpenAgain. The gap between them suggests that first-time cost is dominated by something cached, probably the composite pictures. Neither benchmark isolates that. I want a benchmark that decodes only the picture sets. It calls LoadCompositePictures on ExecutableFolder() / "Skins" at QSize(600, 460), the size the dialog uses. At the start of each iteration, inside the timed loop, it calls ReleaseCompositePictures, so every iteration pays the full decode and does not hit a cache. DoNotOptimize keeps the result alive. TheSetup() runs first so the environment matches the other benchmarks. The unit is milliseconds, to compare directly with BM_OpenFirstTime.

Measuring this way, not by timing inside the dialog, means the loader and releaser must be callable from outside the dialog. That probably needs a shared header. Moving the styling constants such as CaptionColors, LabelFont, CaptionFace and LabelColour out of the dialog into CompositeStyle.h is part of that split. I still need to check that ReleaseCompositePictures really drops everything, so that no warm state leaks between iterations.